The CLI now handles several shops, and a command can run over each one in turn. Today the JSON lines that `list` prints carry no mark of which shop an order came from. When a command runs over every shop, each object should carry its shop's label.

Right now `run_list` writes one JSON object per row. With details on, that object is `row_json_line` with an "items" member added. Without details, it is the bare row line. Nothing records which shop the row came from. Under `--all-shops` the command runs once per shop into the same stream, so lines from different shops look the same. I want a small helper, `tagged_with_shop`, that takes a finished object line. If `all_shops` is set, it adds a "shop" member from `SessionOptions::shop`. Otherwise it returns the line as it is. Archive search can reuse the same helper, so it belongs in the commands header rather than being static to this file.

Single-shop runs must keep their output byte for byte, so the helper does nothing unless `--all-shops` is given. TSV rows stay untagged here. I add the member last, after "items", so existing key order is kept. A test should pin down three things: a `--all-shops` jsonl list has "shop" on every line, with and without details; a plain list has no "shop" member; and TSV rows are untouched. The per-shop loop probably fills `options.shop` with each label, and that still needs checking.